The main window and the command-line check command each build the watch list, its check engine, the results logic and the display hand-off in their own way. The two assemblies have to be kept in step by hand, and their teardown order lives in member-declaration comments that are easy to break. Both front ends should put a check session together the same way and tear it down in one correct order. Each front end should supply only what really differs: its queue, its prompter, where result rows go, and how to raise its window.

Today CMainDlg holds a CHLPCall m_handOff, a CCheckResults and a CWatchList. The watch list is declared after the results, so per the header comment it ends (joining its engine) first. The constructor fills a CheckEnvironment from the app's prompter, settings and converter. CreateControls builds the results over the list, and DeferredInit calls Init with the queue and results. The CLI check command repeats the same steps with its own list, view and results. The teardown order is encoded only in member declaration order, and the environment is assembled twice, which is why the two paths can drift apart.

I am moving all of this into one core object. The main window passes a host description built in CreateControls: the queue, the prompter, the results window as the view, and a raise-window callback that calls ShowFromTray. The window keeps WatchList() and HandOff() as forwarding accessors, so callers such as StoreItem, the attach in DeferredInit and the tray code need little change. I could have kept members in the window and only shared a factory function, but then ordering would still depend on each owner's declarations. An explicit destructor in the session can state the sequence outright: set shutting down, drop results, drop the list (which cancels and joins the engine), then stop the hand-off. EndWindow still calls SetShuttingDown and stops the hand-off after closing the queue, and the session's own Stop later should be harmless. Whether stopping twice is safe still needs a look. Because the session needs the view, it has to be created in CreateControls after m_results exists. Nothing may touch WatchList() before that point.

Tests should confirm that a session on a test queue and view loads the list, dispatches, and delivers rows. They should also check that destroying it mid-check cancels and joins cleanly, and that Close reports a pending report correctly for the CLI path.